The refresh engine now dims by shortening each row's hold instead of stretching the dark pause between passes, and it can skip a dimmed plane entirely. The benchmarks cannot show whether that works. The grey-ramp cycle rate is worked out from row clocks divided by the plane count, which goes wrong once planes are skipped. Nothing reports how bright the output really is at a given brightness setting. I want a benchmark that sweeps brightness for all-lit frames and for 8- and 16-level ramps under SCHED_FIFO. It should report the flash or cycle rate and the top level's lit share, so this engine can be compared with main's.

Right now the meter in this benchmark counts row clocks and lit time per LED. `passesPerSecond` is row clocks over 16 over the elapsed time. `reportGrey` gets cycles/s by dividing that by the number of planes. The `report` used by the other engine benchmarks gives stalls, cpu_% and the ratio percentiles. None of them says how often an LED actually comes on, or what share of its row's time the brightest LED is lit. Until now the engine dimmed by adding dark time between passes, so the pass count tracked the cycles and nothing more was needed.

The engine is changing. Brightness will shorten the rows' holds. The saved time is spent dark after the pass so the rate stays that of full brightness. A plane owed less light than its writes give will sit out some cycles without writing any rows. Its rate counts those skipped planes as passes, but the wire has no row clocks for them. Dividing row clocks by planes would therefore report fewer cycles than the engine really runs whenever a plane is skipped. I need a measure that follows the light, not the row clocks.

I'll add a probe to the meter: the LED in the bottom row (row 15), column 8. On each write I work out whether that row is selected and bit 8 of the latched columns is set. I count rising edges, so `flashesPerSecond` is flashes over the measured seconds. In the grey ramp, column k is shown at level k, and the header says the level 8 LED is lit by one plane, so each of its flashes marks one cycle. That replaces the division in `reportGrey`, and `top_us` follows, being divided by cycles. In an all-lit frame every pass that lights the LED gives one flash, because a Nulreg darkens the board between passes. The same counter then reads as passes that actually lit.

For brightness I'll add light_% to `report`. It takes the lit time of the last column's 16 LEDs (indices 15, 31, … 255), averages it per LED, and multiplies by 16 because a row owns a sixteenth of the time. The result is that LED's lit time as a share of its row's time. In the ramp the last column is the top level, and in an all-lit frame it is just any LED. At brightness 100 it should be near full. At 50, 20 and 5 it should fall roughly in proportion, since the engine now counts the writes' own lit time in the target. Edge cases are the 5 % cases, where skipped planes make flashes sparse. A single flash lost at the ends of the run counts for little over a whole second-scale run.

The new `BM_Dimmed` takes the plane count (0 for an all-lit frame, 3 or 4) and a brightness, and runs `runEngine` with those options. For 4 planes I set a 17 µs least hold, matching the 153 cycles/s the engine's header now gives for 16 levels. Otherwise I leave the default. It uses the same single iteration, real time and seconds unit as `BM_GreyRamp`. I'll extend the file's header to describe its counters, and the grey ramp's cycles/s note to say where the number now comes from. The header should also say the benchmark can be built from another tree to measure that engine the same way. That means the comparison relies only on options both engines take, which still needs a check against main's `Options`.

The benchmark isn't an assertion, but the numbers should show several things. cycles/s for a ramp, and flashes/s for an all-lit frame, should stay at their full-brightness value across brightnesses. light_% should scale with the brightness. The existing grey-ramp results should read the same as before at full brightness, since no plane is skipped there.